Test helpers are spread across several namespaces: audio::fixtures, host_test, platform::testing, gui::testing and test. Every test file has to know which one a helper lives in, and that makes tests noisy and hard to move. All shared test helpers should sit under one test namespace.

This test file pulls RecordingListener and TestProcessor from audio::fixtures. It pulls append, appendText, Bytes, headerAndState, ManagedProcessor, PropertyLog, withName and wrap from host_test. Other tests mix these with test::ScopedHostEnvironment, platform::testing::ScopedTestFolder and gui::testing helpers such as saveForViewing and bothThemes. There is no technical reason for the split. I will fold them all into rimo::test. I won't add yet another alias layer, because that keeps both names alive.

The host helper header changes its namespace from rimo::host_test to rimo::test. Inside that header, references like test::ScopedApplicationDataRoots, platform::testing::ScopedTestFolder and audio::fixtures::TestProcessor then become unqualified. The fixture headers for audio, platform and gui need the same namespace move. Every using-declaration and fully qualified use in the tests has to follow. With everything in one namespace, two helpers with the same name would collide, so I need to check for that. Nothing in behaviour changes, so the existing suites compiling and passing is the test.